When the connection to the team database drops, the program today does not notice it on its own, tell the user, or come back by itself. The user should see in the window that the database has been unreachable since a given time. The program should keep retrying in the background without freezing the window. Once the connection is back, work should carry on against the team database and the database's name should be shown again.

Right now the view has only its startup, demo-step and chart-layout timers. Nothing in it watches the team database, and the host interface can show the database's name but cannot show its state. I am adding a one-second team timer, started at the end of FirstSetUp and stopped in the destructor. On each tick it skips the work if the document is not on the team database, if a command is running, or if a reconnect is already busy. Otherwise it asks the document to check the connection and reads TeamDatabaseLostAt. While that is nonzero, the host shows "unreachable since HH:mm" through a new ShowDatabaseState. I use a timer with a background CTeamReconnect rather than the blocking ConnectToTeamDatabase, because that call's progress dialog would freeze the window again and again. The retry delay starts at 1 second and doubles up to 60, which is why the header needs <ctime>, a delay counter and a next-try time.

Edge cases: the reconnect result can arrive while a command holds the document. In that case the connection is dropped and a later tick tries again. If ReconnectTeamDatabase fails with an empty message, I retry one second later; with a message, I log it. The conninfo comes from the menu choice first, then the application setting, then the stored setting. A test should pin down the backoff sequence and that the name comes back after a reconnect.